FlushMouseEvents is supposed to throw away pending mouse input, but today it does nothing and just returns 0. Any queued pointer motion or button presses survive a flush and get handled later. A flush should drop queued mouse motion, button-down and button-up events while leaving keyboard and wheel events in the queue, and it should still return 0.

FlushMouseEvents in the tablet state code is currently just `return 0`, so the queue is never touched. The events it should discard live in SDL's queue, and reading that queue is the job of the platform event source. So I will give SdlEventSource a FlushPointerEvents method and have FlushMouseEvents call it, then return 0 as before. That keeps SDL out of the tablet code. The method returns early when the video subsystem has not been started, because the SDL queue is not usable before then. Otherwise it calls SDL_PumpEvents, so anything the OS has delivered is already in the queue, and then runs SDL_FlushEvents over the range SDL_MOUSEMOTION to SDL_MOUSEBUTTONUP. I could call SDL_FlushEvent once per type instead. The single range call is fine as long as those three types are adjacent, and a static_assert will guarantee that. Wheel events sit outside the range on purpose, because a flush should clear pointer moves and clicks only.

Nothing in the program calls the flush yet, so the test fills the queue itself. It starts video through SdlSession using SDL's dummy driver and clears out stale events. Then it pushes, in order, motion, keydown, button-down, wheel, button-up and motion, and calls the flush. Taking the events off the queue afterwards should yield exactly keydown then wheel, in their original order. The test also checks the return value is 0.